The codebase still uses legacy names carried over from an older style. Types have a T or TF prefix (TFMain, TManualClock, TMainOptions), methods are PascalCase (Device(), Advance()), and headers have abbreviated names like kavendor_comm.h. These clash with the Qt-style naming used elsewhere and make the code harder to read. The wanted outcome is consistent, descriptive, Qt-style names across the project, with tests kept in step.

This test builds the main window with a manual clock and web view host. It includes kavendor_comm.h and uses TManualClock, TMainOptions and TFMain. It calls clock.Advance and window.Device()->receiveBytes. The project is moving to descriptive type names without prefixes and to lowerCamelCase methods, so this test has to follow. Otherwise it stops compiling once the headers and classes are renamed. The other tests show the target names: ManualClock, MainWindowOptions, MainWindow, advance, set and device(), plus the header kavendor_device.h. I use exactly those names so that every test agrees.

I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place and hide call sites that were missed. The behaviour is unchanged: the option fields such as ConfigDir, UseChannel and Clock keep their names. The test steps and the "$B,5,\"Final, A\"\n" line stay as they are. A clean build of every test target is the real check. The existing stale-feed expectations should still pass unchanged, and that shows the rename altered nothing observable.